Numbers show up as text in many places: the extent fields in the run window, error messages, the command-line progress line, and the values handed to the analysis as text. Each place formats them its own way. They should all use one shared formatting, so the same value always reads the same way everywhere.

In this window file the extent fields Text8 and Text9 are filled in two places with QString::number. One is the progress callback extentsChanged, and the other is the end of Form1::startRun after session_->run returns. Elsewhere in the project the code uses std::to_string, a "%zu" fprintf, a local "%.17g" exactText and a std::to_chars helper. Those can disagree, for example on how doubles are written. Since the imaging library now has one numberText/exactText pair, I'll route the integer extents through imaging::numberText. Its std::string result goes through the existing qs helper, which I expect converts to QString. That way the GUI shows exactly what the command line and error texts show. It needs the include of imaging/numeric.hpp.

Both places have to change together, or the live update and the final value could be formatted differently. Negative extents and zero are worth a test. It should check that the field text equals numberText of the same value, both during progress and after the run.